Every run_json call rebuilds the key index for each plan it meets, even though a plan's input keys never change between calls. Repeated loads of the same schema pay that setup cost every time. The index should be built once, at the plan's first run_json, and reused after that, while delegate plans still fall back exactly as they do today.

Today Walk owns a PodStack of plan-to-KeyIndex entries plus a last-entry cache, and index_for builds each plan's index inside the call and drops it when the Walk is destroyed. So every call hashes the same keys again. Because a plan's keys are fixed, I can make index_for a free function that builds the index on first use and keeps it with the plan. Walk then shrinks to a struct holding only ctx. In run_one_json, the per-field check on f.delegate turns into a single has_delegate() test on the index, made right after it is fetched. It now raises the fallback before any field is read, so outside behavior is unchanged and the loop gets cheaper.

The index should record has_delegate_ when it is built. I still need to check where the cached index lives, who frees it when the plan dies, and how two threads reaching first use together are handled. The same call sites elsewhere need updating to index_for(plan). Tests should run one plan twice and get identical results. They should nest one plan inside another. They should confirm that a delegate plan raises the fallback on both the first and a later call, and that an index build failure returns nullptr with an exception set.